Reading a large analysis table is slow because every line after the header is read one after another on a single thread. On multi-core machines, big texts should load faster. The result must be exactly what line-by-line reading gives today: the same rows in the same order, the same points and captions, the same row count, and the same "ignored lines" message with the same line numbers. This must hold even when further header lines appear partway through, when stray CRs occur, or when rows were already loaded before. Small texts may keep the current behaviour.

Today `parse` finds the header, builds the column map, reserves room and then runs one loop over the rest of the text. The loop cuts each line with `cutLine`, skips short or empty lines and calls `readDataLine`, which appends rows and probably writes the dropped-line notes straight into `report_`. Nothing can run alongside that loop. I'll move the loop into `readLines`. For a text with at least `splitFrom` bytes after the header (1 MiB by default, public so tests can lower it), I'll cut it near the middle. The second half is then read by a worker `TableReader` on its own thread, into its own `AnalysisTable`. The worker gets copies of the map, the alias tables and the header-alias start bytes. Two parts are enough for a clear gain and keep the merge simple; a pool of chunks would make header handling much harder.

The hard parts are the places to cut and headers that turn up later. Lines end at every CR except one passed over after a line end, which directly follows another CR, and the next line starts two bytes on. So `splitPoint` looks for the first CR at or after the middle that has no CR before it. It returns npos if the cut would fall at or past the end. A further header changes the map, so the worker stops in front of one, marked by `stopped_`. Whatever it has not read is left for the main reader. If the main half met a header before the cut, counted by `headersRead_`, the worker used the wrong columns, and its part has to be read again. Dropped lines become `Ignored` records with a line number rather than text, so the worker's records can be moved over in order and `report_` is written once at the end. The worker's rows join through `appendRowsOf`. A worker does not index rows, so the indexing probably happens on the main side. An exception thrown on the worker thread will also need to be carried back.

The test should read many random texts twice, once line by line and once split at a small random size. The texts should mix headers in varied case and order, dropped lines, stray CRs, quotes and a last line with no line end, sometimes with rows loaded beforehand. The two reads should agree on the result, rows added, messages, captions, serialized table and points. One large text read with the default size should also be covered.